Saved files are written in several different ways across the app: some writes force the data and the folder entry to disk, while most (audio export, documents, settings, caches, downloads) only write a temporary file and rename it. A power cut can then leave an empty or truncated file. Every save, including the exported WAV audio, should reach disk reliably and consistently.

WavWriter keeps a QSaveFile in file_. open() writes a 44-byte placeholder header. append() streams PCM chunks, refusing anything past largestData. finish() seeks to 0, rewrites the header with the final sizes and commits. Nothing flushes the data to storage before the rename. ListContainer does its own fsync, and WordList and ZipArchive call syncFolderOf, so each writer handles durability differently. I am moving all of them to DurableFile. Most callers have the whole buffer ready and can use DurableFile::write(path, bytes). The WAV writer cannot, because it streams and then rewrites the header in place. So file_ becomes a DurableFile, and I use its open/device()/commit() form, the same one Signature and Downloader use. That also means changing the member type in the header and probably the constructor that builds file_.

Errors while writing still use the "The audio file cannot be written" text, taken from device().errorString() and file_.path(). Open and commit failures now return DurableFile's own status unchanged, so their wording may differ from before. seek(0) needs a seekable file device, which device() should give. I still need to check what DurableFile does when a writer is dropped before finish(). It should discard the temporary file, not leave a partial WAV behind. Tests should cover three things. A finished export has a correct header with the final sizes. Writing into a missing directory fails with a status that carries the path. A writer that never finishes leaves no target file.